The translation engine tests rely on network-level test support and each one re-points the three web engines at the local server through its own helper. Those tests should rest on a shared rewrite-level fixture instead, so the server redirection is set up in one place and not duplicated per test class.

Right now TranslationEnginesTest derives from test::NetTest and includes net_test_support.h. It defines a protected useServer helper that loops over baidu_translate_web, google_translate_web and iciba_translate_web and calls setSetting("endpoints", key, server.url("")) for each. That knowledge of which engines are web engines and how their endpoints are stored belongs with the test support, not inside one test class. Other rewrite tests probably need the same redirection.

I plan to switch the base class to test::RewriteTest from rewrite_test_support.h and delete the local useServer. The existing calls to useServer in this file have to keep working, so the new fixture most likely provides a helper under that name that does the same endpoint setup. I still need to check that it covers all three engine keys and that setSetting is still reachable from the new base. servicesAsked stays local because it is specific to these tests. The tests themselves should not change behaviour. They should still record requests to the local server and map them back to services through test::serviceOf.